When an object leaves the object list, its GL buffers and display lists are not given back. This happens when it is removed and kept in the undo history, or deleted without the explicit release call. GPU memory leaks through repeated edits and undos. Names that leave the list should be freed on the next paint, and an object that comes back through undo should draw again from fresh names.

Today releaseObjectGLNames is the only way names get queued. It takes the object itself, and it is meant for an object about to be deleted. An object kept in the undo history still holds its names but is no longer drawn, so nothing ever frees them. Relying on every removal path to touch the object is fragile, and for undo-held objects it would mean reaching into objects that are not being drawn. So I want to record each object's names by serial after it draws. At paint time I queue the recorded names of any serial not in the live list.

One edge case is an object that returns through undo. It still carries the old names, which may since have been reused by other objects. Before it draws, those must be zeroed, and this must happen without deleting them. Whether the triangle name is a list also has to follow whether the object actually drew with vertex buffers, not only whether buffer entry points exist. drawSupport's fallback should likewise key on gen->vertexBuffer. The test should remove one object for good and keep another in history, then check with glIsBuffer that both names are freed after a frame. It should then re-add the kept object and check that it renders from a valid new buffer.